The source-dialog tests show the form twice for what is really one story: a cancelled open-file dialog before any file has been read, and then a cancelled dialog after one. I want this to be a single scenario on one form. It should run through both cases in order, and the second case should start from the state the first leaves behind. The scenario should also pin down what the item list holds for a file without chapters: there is no chapters entry, and the tags entry comes last.

Today there are two tests. The first shows the form and puts "kept" in ChaptersMemo. It then cancels the dialog and checks three things: the memo is untouched, ComandoTracks reads "quarvel tracks  " and ComandoChapter reads "quarvel chapters  ". The second test shows a fresh form, chooses the ac3.mka fixture and clicks Button2. It records Items(), queues a nullopt in dialogs.files and clicks Button1. It then expects the same items, every item Unchecked, and BitBtn1 and LineaComandos disabled.

I am folding the second test into the first and dropping its own Show(), so one form goes through both cases. This is more than a saving. It also checks that an early cancel, with no file yet, leaves nothing behind that changes how a file chosen later is read or re-read. I need to make sure the script still lines up. The first cancel uses up its entry, probably the empty script's default cancel. Choose then has to supply the file, and the queued nullopt has to reach the Button1 click. The name and a short comment above the test will say that both cases are covered.

Right after the first read, I will assert that the list has no "Chapters ID" entry and that its last item is "Tags ID". This catches a stray chapters line being added for a file that has none. The comment about nothing being checked is redundant next to the Enabled checks, so it goes.